Some map files hold geometry rows that have no matching attribute row. Reading such an object today yields nothing, as if it did not exist. It should still be read, with empty attribute values, so users can hit-test, edit and undo it like any other object.

In ReadObject, when no loop is running, I take the kept statement, bind the id (twice when the query is joined with the attribute table), and step it. If Step does not return SQLITE_ROW, I return nullptr. For a joined query that means an object whose attribute row is missing disappears entirely, even though its geometry is there. The plain geometry query, kReadGeoRow, already covers the unjoined case, so the fix is to fall back on it only when the joined step fails. When there is no join, a missing row still means no object.

On the fallback I rewind the joined statement and fetch kReadGeoRow from m_Statements. I store it in kept.statement so whatever later releases or rewinds the kept statement acts on the one actually stepped. Then I bind the id once and step again. To repoint the local along with kept, I switch it from a reference to a pointer. I still need to check that the code reading attribute columns from row gives empty values when only geometry columns are present. A test should open a file that has a geometry row with no attribute row and confirm the object comes back with empty attributes. It should also confirm that a truly absent id still returns nullptr.